The Orçamentos menu offers only the quote maintenance screen. There is no overview of quotes, such as a dashboard by client. We want a "Painel de Orçamentos" entry there, visible to users who hold the quote-reports permission, that opens a dashboard of quotes.

Today registerScreens maps names like "MANUT_ORC" and "CONSULTA_LOG" to the functions that open those screens. The menu builder refers to screens only by these names. So a new menu entry pointing at "PAINEL_ORC" needs a matching registration here, or picking it does nothing useful. The dashboard lives under reports, next to quote_screens, so I register it as reports::PAINEL_ORC and include its header. In the menu I guard the entry with permission::kQuoteReports rather than kQuotes, because the dashboard is really a report. It opens only CLI and ORC.

This means a user whose reports are refused still sees "Orçamentos{Orçamentos}" without the dashboard. The tests should pin down that case, the granted case with both entries, and the full menu's row count rising from 44 to 45. The benchmark's quote-folder filler also moves into a shared file, probably so the dashboard benchmark can use it too.